The start-up loading screen runs its own private frame loop that lasts three seconds, draws, polls downloads, handles only F11, and returns true or false depending on whether the window was closed. Because of this it sits outside the client's shared frame loop and behaves differently from every other screen. The loading screen should instead be an ordinary screen that the shared loop drives, and it should hand over to whatever comes next. The tests should exercise it the way the client really shows it.

Today `loading_screens_show` picks a random first-phase texture and returns true at once, after letting the textures go, when there is none. Otherwise it loops until `GetTime()` passes `LOADING_SCREEN_SECONDS`. Each pass draws the image and bar, calls `window_mode_take_input`, polls the downloads and checks `WindowShouldClose`. Closing the window returns false. A normal finish lets the textures go and returns true. The screen keeps its own notion of input and frame, which is the problem. It can't stack, share input polling, or hand over to the next state the way the other screens do.

The module is being split. The loading-screen module keeps only the texture bookkeeping and exposes `loading_screens_let_go`. The showing becomes `loading_show_screen(next)`, a `Screen` that `frame_loop_run` drives. In this test file, the calls that expected `loading_screens_show()` to be true now need the same guarantee through the real loop. I wrap that in a small helper. It builds the screen with a `next` that quits with a distinctive status of 7 and returns whatever `frame_loop_run` yields. A result of 7 means the screen ran to its end and passed control on. Any other result means the loop ended some other way, probably a window close.

Both cases stay covered. With a shown texture, the texture must no longer be a GL texture afterwards and the counts must drop to zero. With no usable first-phase image, the screen has to go straight to `next`, and images that arrive later are still decoded only as a check. Because the test now runs the real loop, its headers, `frame_loop.h` and `loading_show.h`, have to be included.